When an update installs, the former program is deleted right away. If the new release then starts but fails, for example by showing its window and ending every time, the user is stuck with a broken program. The former program should be kept until the new one proves itself, and brought back if it does not.

Right now, replacing the program leaves exactly one entry in the installed folder and nothing in the temporary folder. The former binary is gone even before the new one starts, let alone confirms its start. But a confirmed start does not prove much. A release that opens its page and then exits still passes, and there is no way back. I want the replacement to rename the former program to `tormelbrook-pdf.previous` beside the new one, and to write a hidden record whose first word, `installed`, marks the stage. The new program can later move the record to `started`. It removes both files only after its window has closed normally.

I keep the former program beside the new one rather than in the temporary folder, because that folder must stay empty and a rename within one directory is simplest. In `ReplaceProgramTest`, I expect three entries: the program, `.previous` holding the former bytes, and the record beginning with `installed `. The temporary folder stays empty and the launcher starts nothing.

The end-to-end tests also need updating. They should cover cleanup after a normal close. They should also cover a rollback on the next start, which restores permissions 0755 and leaves one entry.